A troop can reach the city's way in from the cells around it, not only from the way-in cell itself. Some of those cells lie beyond the forecourt's first side wall. That lets a troop get in without going through the gate, which should be the only way in. Those outer approach cells need to be blocked so the gate stays the sole route.

The forecourt is laid out so that its walls, together with the castle wall behind it, stand in the way. That is meant to mean the way in is reached through the gate alone. But a troop enters from the cells around the way in as well as from the cell itself. Some of those neighbouring cells fall outside the forecourt's first side, so they are open ground. The forecourt's side walls, stepped between kForecourtFirst and kForecourtLast along the castle wall, do not cover them. I can't simply extend the side walls, since the layout and the clear posts, towers and market depend on them. Instead I'll place a buttress outside the first side to cover exactly the cells beyond it. The buttress has to keep clear of the guard posts, side towers and market, just as the gate does.

The comment describing the forecourt must say this, so I'm updating it. The placement code also needs the buttress cells marked impassable, and that still needs a look in the code that builds the walls. A test should check that every cell a troop can enter the way in from is either inside the forecourt or blocked. It should also check that the path from outside passes through the gate.